The comment above RunCreate in the header has a first line that runs far past the width the rest of the block keeps to, and the remaining lines are wrapped unevenly after it. It should be reflowed to one consistent width so it reads cleanly, with the wording kept exactly as it is.

The comment describing RunCreate mentions that another format produces a bookmark file instead of a page. That parenthetical makes the opening line much longer than the others, while the lines after it keep shorter breaks. The result is a ragged block with one long line followed by short ones. The text itself is accurate. It covers walking the root and the ticked folders, honouring Cancel, writing only a complete page, offering to open it, Retry or Cancel on failure, and Cancel being disabled once writing starts. So only the line breaks need to change.

I'll rewrap the whole block to a wide width close to the function signature that follows it, not just split the one long line. Splitting that line alone would still leave uneven line lengths. The sentences and the declaration of RunCreate, including its default of OutputFormat::Page, stay exactly as they are. This is a comment-only change, so nothing needs testing beyond the header still compiling.